When a user presses "Visualizza" or "Cerca" and then drags off the button before releasing, the "Attendere..." notice appears and never goes away, because no click follows. Also, showing or hiding the notice can shift the layout. The notice should vanish when the press is abandoned, and nothing should move.

Today TfrmMenuRiepilogo and FinestraRicerca each hide lblAttendere_ at build time. Each connects the button's pressed signal to a lambda that shows the label and repaints it, so the text appears before the click's work starts. Only the click handler hides it again. If the mouse is released outside the button, Qt sends no clicked, so the notice stays up. The label also gives up its space while hidden, so the button row can shift between press and release.

I will put one helper, waitingNotice, in the shared ui widgets header so both windows use the same behaviour instead of two copied lambdas. It sets retainSizeWhenHidden, hides the label, and shows and repaints it on pressed. It also installs an event filter, parented to the label, on the command. On a MouseButtonRelease whose position is outside the command's rect, the filter hides the notice. It never eats the event. A release inside still leads to a click, and the work hides the notice as before. Both windows then drop their own setVisible(false) and lambda. A test should press and then release outside the button, check that the notice is hidden, and check that the row's geometry is the same before and after.